Several UI test files each build the path to the "renders" output folder under the build directory and create that folder themselves. The duplicated setup is easy to let drift. I want one shared way for tests to get that folder, with every render test using it and behaving the same as now.

In this password dialog test, the `renders()` slot joins `KEYLOFT_BUILD_DIR` with "renders" and calls `QDir().mkpath` on the result. The tile render and general render tests do the same thing in their `initTestCase`. It's the same two steps copied three times. If one test ever changes the folder name or stops creating the folder, its renders end up somewhere the others don't. The common test headers are the natural home for this. TestFiles is already included elsewhere, so `renderFolder()` goes there, returning the created path.

Here the call stays inside `renders()` instead of moving to `initTestCase`, because only that slot writes images. The folder must still be created before the first write, and the helper has to keep doing mkpath, not just return a path. I also need to check whether the `QDir` include is still needed once this code stops using it. A render test should still find its PNG files under the same build-dir "renders" folder.